Steering the paddle is all-or-nothing today. With the "Control" option at 1 only the mouse moves the paddle and only a click launches a ball. Otherwise only the arrow keys and Space work. A game controller does nothing at all. Players should be able to pick up the keyboard, a controller's D-pad or stick, or the mouse (where the option asks for it) at any moment during play and have it simply work. This matters most for players who use a gamepad.

Right now `CPlayer::Control` branches once on `m_iControl`. At 1, mouse movement scaled by `m_fMouseSensitive` and `kMouseFrame` sets the paddle velocity, clamped to `GetSpeed`, and a held-back remainder is carried between frames. Any other value reads `DIK_LEFT`/`DIK_RIGHT` for acceleration and `DIK_SPACE` to launch. A controller has no path in, and the mouse setting locks the keys out. I plan to track which device was touched last, as a member that `Init` seeds from the option: mouse when Control is 1, otherwise keys. Held left/right (keys or D-pad) wins, then a stick out of rest, then mouse movement, and mouse movement counts only when Control is 1. Simply adding the inputs together would let a resting mouse's zero velocity fight the key acceleration, so one device steers at a time instead. The stick maps its deflection to a share of the paddle speed, so letting it go to rest stops the paddle. I also move the mouse code into its own `SteerByMouse` unchanged, so `Control` stays readable.

This relies on input-side queries for left/right, stick X and a launch command, which `CInput` probably still has to gain. Launching checks the command and, where Control is 1, the click, both evaluated every frame so neither press gets lost. The menu gets keyboard and controller focus in the same spirit. Tests should pin down the device priority, that the mouse is ignored when Control is not 1, that a stick at rest stops the paddle, and that keys work in mouse mode.